When saving the settings fails because the settings file cannot be written, nothing tells the learner. Their changes look saved and then come back different at the next start. A failed save should raise an error that says the settings could not be saved, while the user can still react.

Right now SaveSettings, SaveSprachNr and SavePrintLayout write values into a QSettings object through writeText and then just return. QSettings buffers those writes and only flushes them later. A flush that fails, for example because the folder is not writable or does not exist, only sets status(). Nobody checks that status, so the loss goes unnoticed. I want one helper that each save function calls at its end. It calls sync() and then checks status(), and if status() is not NoError it throws store::Error with a German message that names s.fileName(). Reusing store::Error lets callers that already handle store failures show this one the same way. Checking status() only at the end keeps the writeText calls as they are.

For the test I add a case to TestSettings. It points the store, through setStoreFileForTesting, at a path whose parent "directory" is really a plain file. That cannot be written even as root, whereas a permission-based test can fail by accident when run as root. The test then expects SaveSettings to throw, and the caught error's description to contain "nicht".